Pasting reactions into a reaction database needs two things covered. First, "Paste Special" should let the user say what units the pasted activation energies are in, so that a line such as "H+O2=OH+O 3.5E15 -0.4 16.6" given in kcal/mol is stored as 16600 cal/mol and not as 16.6. Second, pasting a large block of reactions, such as a whole mechanism's reaction section, should show progress that states how much is being read, and the busy pointer should be cleared when it finishes. Both behaviours need a regression test.

A paste into a reaction window goes through the clipboard, parses the text as mechanism lines and appends records to the open file. The existing test just above this one pastes two lines and checks the count text and the error file. Nothing pins down how units are chosen for Paste Special, and nothing covers a paste big enough that the user would want feedback. Both are easy to break without anyone noticing: a silent unit mix-up corrupts every rate's E value, and a long paste that never resets the busy pointer leaves the app looking hung.

I want one scenario that drives both through the real UI, with the same fakes the other tests use: the clipboard, the file picker and the progress recorder. It opens GRI, creates a new database at copy.mdb, and triggers RDB_PasteSpecial. The reading-options modal is handled through whenModal. I look up the "eUnits" combo and the "ok" button by object name, so the dialog probably needs those names set, which I still need to check. The test asserts that the default is cal/mol, switches it to kcal/mol, and checks that the single stored record has e equal to 16600.

For the large paste, I avoid inventing a fixture. I take the reaction section of gri30.inp through reactions::splitMechanismFile and join its lines. A guard that the text is over 10000 characters keeps the progress path meaningful. Pasting it with the PASRE_RDB toolbar button should leave 326 records in the file, one from before plus 325. The window's count text should say "325 reactions", because after a paste the view shows only the pasted rows, as the earlier test also expects.

On progress, I clear fake.progress.texts first so that only this paste is measured. I check that the first text starts with "Pasting reactions (", leaving the size format itself free, and that busyNow is false afterwards. If the paste code does not yet report its size or restore the pointer, that needs fixing alongside this test.